The drive selector in the file pane lists roots with forward slashes, so on Windows it shows "C:/" instead of "C:\". Drives should appear the way the system writes them. Choosing a drive and following the shown folder to its drive must keep working as before.

Right now fillDrives puts the sorted root paths straight into the combo with addItems, so the text shown is Qt's form, for example "C:/". showDriveOf looks up the drive with findText(root), and driveChosen reads itemText back as the root. The displayed text therefore doubles as the key. If I only changed how the text looks, both lookups would break, because RootOf and lastFolderOfDrive_ work with Qt-style roots.

So I keep the Qt root as item data and show QDir::toNativeSeparators of it as the text. One helper, addDrive, does this for both fillDrives and the fallback in showDriveOf. Lookups then use findData and itemData(...).toString(). On Unix "/" stays "/", so nothing changes there. The existing test that compares currentText with the QStorageInfo root path should now compare against the native-separator form. That pins down "/" here and "C:\" on Windows.